Each input window of the readings runs its own reading and drives the result window itself: it holds the MDI, knows which display to open, and carries a copy of the sun-sign plumbing. The input windows should do less. On Next, once the entries pass the check, they should only report what was entered and which sign picture fits. Opening and filling the result window belongs elsewhere. This keeps the four readings uniform and lets them be tested without the MDI.

Today frmRomanceAstrologyMain takes a frmMDI pointer and overrides the pure virtual runReading. In the Love window, which is built the same way, runReading calls runSunSignReading with the MDI, the sign picture list, the display's Id and a lambda for the profile text. The Romance version probably does the same with its own display and text. So every sun-sign window knows its result window and how to describe a sign. BirthDataWindow now makes runReading private and non-virtual. It stores the sign for the result window and emits accepted(BirthData, QPixmap). Subclasses only supply signPicture(sign), whose default returns no picture for the table readings.

For this header, the constructor drops the MDI argument and runReading becomes a const signPicture override. ReadingWindowId has to be included directly because BirthDataWindow.h no longer pulls it in. The .cpp should turn into a designated-initializer WindowLook and IMGSunsignList.picture(kesto::ordinal(sign)). Whoever creates this window now passes it nothing, since it no longer takes the MDI. A test should check that signPicture gives the list's entry for each of the twelve signs, and that Next emits accepted only after validation passes.